The header declaring HttpsService, the test helper that serves HTTPS requests, does not follow the project's formatting style. Its access specifiers sit at column zero and its Certificate enum is crammed onto one line. It should be brought in line with the configured formatter so formatting checks pass and future edits stay clean.

Right now the class HttpsService puts `public:` and `private:` flush left. It declares `enum class Certificate { Trusted, Untrusted, WrongHost };` on a single line. The formatter the project probably enforces indents access modifiers by two spaces and wants braces on their own lines, with one enumerator per line. This header is likely flagged by that check or gets reformatted noisily whenever someone touches it. The fix is purely cosmetic. I indent both access specifiers and expand Certificate into a braced, one-per-line enum with the same three values in the same order, so nothing observable changes.

I won't hand-tweak only some spots. I'll let the formatter's output define the result, so rerunning it over this file is a no-op afterwards. The accompanying source file and other headers may have the same drift and are probably reformatted alongside. No behavioural test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, is what confirms it.